The maintenance menu has no working manual backup. A user cannot copy the current data set into a dated backup folder, pick where backups go, or set the auto-backup options, the day-or-minute backup kind and the history count kept in CkSet.ini. The screen and the CLI (`backup [--to DIR]`, `restore --from DIR [--yes]`) should behave as the desktop program did. That means the same refusals, questions and Japanese messages, and the history thinned to its count. Without this, users have no safe copy of their books before risky operations.

The test file already has a BackupTest fixture with a temporary directory, an AppContext, a scripted prompter and the at() time helper. Today it only covers copying the tables of an opened data set. The backup page's behaviour is not yet pinned anywhere: the minute-stamped manual backup, the folder settings and the auto-backup options. I want a ManualBackupTest fixture on top of BackupTest. It should know the backup root under the temp dir and list the year folder with ListFolder. It should read keys from the "BackUp設定" section of CkSet.ini with ReadIni, so the test needs the ini and settings headers.

The central rule is the history. A manual backup goes into a folder under the year, named by year, month, day, hour and minute. With 100 folders already there, a new backup at at(1, 10, 30) should give "202405011030" and leave the count at 100. The oldest folder goes, and the new one sorts last. It then confirms with "バックアップが完了しました" under the caption "完了確認". A second run in the same minute has to be refused before the question is asked, with the "もう１分たってから" message as the only prompt. To prove nothing is copied, I change dat/2024/Ver.ini first and check that the backed-up copy still reads "2024".

Every refusal and question must come before any file is touched. I'll drive these as table cases under SCOPED_TRACE and check the last prompt and an empty year folder each time. When data is not editable, the refusal message comes with no questions. When the root is missing, the question uses the native-separator path followed by "フォルダがありませんので…作成しますか", and No stops there. Saying Yes to the folder and No to "バックアップを実行しますか" also stops. A path on a removable volume that is absent, like a /media/… stick, should name the volume with "ﾄﾞﾗｲﾌﾞはドライブの準備ができていません". How a volume is picked out of the path on Linux still needs a careful look in the implementation.

On the first opening of the page, if no folder is configured, BackUpPath1 becomes the application directory with a trailing slash and BackUpPath2 becomes OrgName2. The user is told both values in one message, and the effective root is the two joined. Later openings must stay silent and report that nothing changed. Choosing a folder asks a three-way question. Yes stores the folder itself. No adds a sub-folder named after the organisation. Cancel changes nothing, so BackUpPath1 keeps the earlier value. The question text has to match the old wording exactly, including the half-width "､".

For the options, the stored values are inverted. With auto-backup off, AutoBackUp is "1", and with it on, "0". The per-day kind writes AutoBackUp種別 "0". The explanation text ends with a different sentence in each state. The history count is capped: asking for 250 stores and keeps 100, which matches the 100 the thinning test relies on. To check the round trip, I reset Seti, reload the options as start-up does, and expect the same three values back.

Other parts move with this. The CLI gains backup and restore commands and a period select subcommand that CliPeriod hands off. The usage text lists them. The menu registers an opener for MenuAction::Maintenance so the form is reachable. The tests here stay with the core functions and the prompter, not the form, so they run headless and pin the messages, order and settings keys the screen depends on.